The schema code no longer builds: the step that adds the version‑7 indexes has been pasted into the wrong places, once inside the chain of arguments for the "database is newer than this program" message and once inside the table relation list. Fresh databases also need those indexes when they are created, not only on upgrade. Separately, upgrading an old database whose member card numbers or product codes repeat fails on index creation with an unhelpful error. The upgrade should instead stop before changing anything and tell the user exactly which card numbers and product codes are duplicated, so they can fix them.

Today `upgrade` reads the stored version, refuses anything newer than `CurrentVersion`, then walks `from < 1` through `from < 6`, building index sets and tables, and finally writes the version and commits the transaction. A `createIndexes(db, kVersion7)` call sits in the middle of the `.arg(from).arg(CurrentVersion)` chain, and an `if (from < 7) createIndexes(db, kVersion7);` sits inside the initializer list in `tables()`. Neither is valid C++, so the file does not compile. The fix is to move the version‑7 step to where it belongs: a `from < 7` branch after the `from < 6` one in `upgrade`, and a call in `create` alongside `createNameIndex`, so new databases match upgraded ones before `setVersion(db, CurrentVersion)` stamps them.

The second problem shows up in the `from < 1` branch, which builds `kIndexesV1`. That set probably includes unique indexes on `User_Info.User_Card` and `Pro2.Pro2Card`. A database kept by older programs can hold the same card or code twice, and then the database engine rejects the index with a generic error that names no rows. I want to check for duplicates first and throw a `DbError` that lists them. Everything happens inside the transaction that `upgrade` commits only at the end, so throwing leaves the database as it was, version included. The message can honestly say that nothing was changed.

The check is a GROUP BY on the column with HAVING COUNT(*) > 1. It skips NULLs, because a unique index allows repeated NULLs. It is ordered by value so the output is stable. Each value is shown with its count as "8001（2个）". A large messy table could produce hundreds of clashes, so I list at most ten per column and add one "另有N个" for the remainder rather than an unreadable dialog. Empty strings are not excluded. Two empty cards would also break a unique index, so reporting them is correct. The table and column names are fixed literals formatted into the SQL, not user input. I run the check only when `from < 1`, because databases at version 1 or later already carry those indexes and cannot hold duplicates. I considered catching the index failure and re-querying afterwards, but checking first is simpler and doesn't depend on how the driver words its error.

Cards and product codes are collected separately and joined line by line under one heading, so a user with both problems sees both at once instead of fixing one and rerunning. I rely on the existing `Query` helpers (`exec`, `next`, `text`, `integer`). It still needs a look whether `kIndexesV1` holds any other unique index that old data could violate; if so, it should be added to the same check.

Tests should pin down several things. The file compiles, and `create` yields a version‑7 database with the `kVersion7` indexes. Upgrading from 6 builds them. Upgrading a version‑0 database with a repeated `User_Card` throws a `DbError` naming the value and its count, and afterward the stored version is still 0 and no index exists. The same holds for `Pro2Card`, and for both together. More than ten clashes show ten entries plus the "另有" tail. NULL repeats do not trigger the refusal.